When several clients call LeggiPeso on the same port and the scale disconnects while they wait their turn, the waiting clients must not hang. Each of them should get an ordinary reply with weight 0.0 within a bounded time, and the server should keep answering new calls after the device is gone. This behaviour needs to be pinned down by a test.

The Sharing tests already cover calls on one port taking turns in order and many connections getting correct answers. None covers the device going away mid-queue. The risk is that a caller parked behind the one holding the line never gets answered, or gets an error, once the port vanishes. It is also possible the server wedges and stops serving. I want a test that fixes the expected behaviour: every waiting call resolves as a normal reply carrying 0.0, and a later LeggiPeso on the default connection still returns a ReplyMessage.

I set the scale's reply delay to 1500ms so the first exchange is still in flight. I then open three connections and fire async LeggiPeso calls with a 20000 timeout. I wait about 300ms so one call holds the line and two queue, then call scale->stop(). I give all calls 10000ms to finish, which is well under the per-call timeout, so a hang shows as "a waiting client hangs" and not as a D-Bus timeout error. For each reply I assert the type before reading its arguments, so an error reply reports its message. Whether the server already behaves this way still needs checking against its queueing code.